The Canon bracketing exposure header's comment no longer fits once the camera stops exposing its raw source handle publicly. It should say that exposure values are read and stepped through the camera's own property operations, with the camera's locking and error behaviour.

Today the header comment says every member runs under the camera's lock, that SDK failures are thrown as the Canon error and a closed source as 0x81070080. It also spells out mode gating: aperture only in modes 3 and 4, exposure time only in modes 2 and 4. That description assumes the exposure code reaches the source directly. The camera is now making its source handle private as OpenSourceHandle and dropping its public GetProp readings. So this helper probably has to go through the camera's property operations, which take the lock themselves.

I'm rewriting the comment to match. Operations take the camera's lock, and the camera's error codes are thrown as _brantel_take_error, the exception GuardResult turns into a code. I'm leaving the mode table out, since whatever gating still applies would sit with the camera's operations. I still need to check that no caller here uses SourceHandle. A test should pin down that an exposure step on a closed source still produces the camera's error code.